A teacher who exports a worksheet gets the exercises and their answer key, but cannot ask for each exercise to also be worked out step by step. That option should be available both from the graph menu's export dialog and from the command line, with `--solutions` going alongside `--worksheet`. Quizzes need no such option, because their general feedback already carries the worked solutions.

Today each ExportKind's write pointer takes a count and a seed as separate arguments. writeWorksheetOf and writeQuizOf forward those two values, plus the format, to writeWorksheetFile and writeQuizFile. Adding a third loose parameter would lengthen every call site. So I am bundling count, seed and withSolutions into an ExportRequest and passing that to write instead. The dialog can then hand back dialog.request(), the command line can build one from its CommandLineRequest, and writeWithProgress can take the request in one piece. The worksheet writer passes request.withSolutions into writeWorksheetFile's options, so that options struct probably needs the new field, and that still needs a look. The quiz writer ignores the flag.

ExportKind also gets a solutionsBox text for the dialog's checkbox. The worksheet's entry is "Con cada ejercicio resuelto &paso a paso". The quiz's entry is empty, and the dialog should treat an empty text as meaning no box at all. On the command line, `--solutions` without `--worksheet` has to be refused with its own message. Tests should pin three things: that refusal, that `--solutions` with `--worksheet` sets withSolutions, and that a worksheet written with the flag includes the worked steps while one written without it does not.